The modem sends replies in Windows code page 1251, but the tests build their expected log text by reading bytes as Latin-1. Cyrillic replies, such as "Ок" after OK or a Cyrillic error, therefore cannot be checked. The tests should expect log text that shows the Cyrillic the modem actually sent.

Today the test helper sendLine builds "\nSend: " plus the command read with QString::fromLatin1. The script-mode tests' logged reads replies the same way, up to the first zero byte. Any byte from 0x80 up turns into a Latin-1 character, which is not what the log should show for a cp-1251 modem. I could decode with the tool's own decoder, but then the test would agree with whatever the tool does and check nothing. So I want a small table of its own for the header. It covers ASCII, 0xC0–0xFF as А to я in order, and Ё, ё and №. Reading stops at the first zero byte, as the log does. Any other high byte stops the test, so a new character needs a row added on purpose.

Both sendLine and logged then go through this table. New rows should pin two things. Cyrillic after OK still counts as OK. A Cyrillic "ОК" or "ОШИБКА" is not an OK.